The text editor, find/replace and related headers sit in the catch-all app directory. Because of that, document and UI code has to reach into the app layer and depends on frame_window directly. They should move into their proper layers so the lower layers no longer depend on the frame. This test, which builds a typed text-circuit MDI child, must keep working after the move.

This test includes find_replace, text_area, text_editor and text_editor_internal from app/. Its fixture resets the platform, initializes char classes, calls ResetAll, and then creates a kTextCircuitClassName MDI child. Those headers are moving: find_replace goes to schematic/ and the text editor files go to document/. So I update the include paths. Other files in the move are swapping their app/frame_window.h include for ui/frame_state.h, or dropping it. That means the editor can no longer call frame functions directly. Instead it goes through FrameServices() and TextEditorHooks() callbacks for tool-button refresh, message processing, context help and statement info.

The frame normally installs those callbacks in WM_CREATE. This test makes an MDI child without going through that path, so the hooks would probably be empty. I call InstallFrameServices() after ResetAll, because ResetAll may clear them, and before CreateMdiChild. That also means the test now includes app/frame_window.h, which is fine for a test. The test should still show that editor actions which refresh tool buttons or pump messages behave as they did before. It is still worth checking whether any code path tolerates a callback that was never set.